The test web-server helper fails the running test from its own constructor when the server will not start, using a gtest ADD_FAILURE. This ties the helper to gtest. Instead, the helper should record why the server did not start and let the caller report it. Tests then get the same error log and output in their own assertion message.

Right now, when the server never starts, the end of the WebServer constructor reads error.log and output.log from work_ and sends them to ADD_FAILURE() together with WebServerName(kind_). That is the only reason this file includes gtest. The header comment says the same thing: a failure to start is a failed assertion. I want the helper to stop asserting on its own. It will keep the same message in a startError_ string, with the name, the "did not start:" line and both logs, and expose it through a startError() accessor. The caller decides what counts as a failure. running() keeps its pid_ > 0 check, so the tests can stay structured as they are.

The header comment has to say that startError() explains a server that did not run. Each ASSERT_TRUE(server->running()) in the tests should stream startError() so the logs are not lost. A test could check that startError() stays empty when the server runs, and that it names the server when startup fails.